Fitting is slow on large point sets because each used point pays for a second logarithm when computing the slope derivative. In the common setup this just reproduces the emf term. That case should skip the extra work, and the results must stay bit for bit identical.

Today LinearTerms::compute loops over every point. It calls core::emfTerm for each volume, then calls slopeDerivative for each point whose UsePoint flag is set, and writes 0.0 for the rest. When the derivative's Gamma equals the model's Param[2] and EndPointRatio is exactly 1, slopeDerivative should yield exactly the value emfTerm just produced. So the second call, and the logarithm it probably evaluates, is wasted. I check that condition once, before the loop, and reuse emfTerm[i] in that case. I don't try to restructure slopeDerivative itself, because the point is to keep results identical, not merely close.

The comparisons are exact floating-point equality on purpose. Any other Gamma or end-point ratio still takes the full slopeDerivative path. Unused points still get 0.0, and emfTerm is still filled for every point. I still need to confirm that slopeDerivative really reduces to core::emfTerm's arithmetic, operation for operation, under those conditions. A test should compare both arrays from the shortcut against direct slopeDerivative calls with exact equality. It should also cover a differing Gamma, an EndPointRatio other than 1, and points with UsePoint false.